Tests bound hangs with their own scattered limits: a forked child arms its own five-second alarm, and cutting a file under Wine gives up after a fixed number of polls and quietly returns false. All waits should follow the test's single deadline, and a file cut that ought to work but fails should fail loudly rather than pass as unsupported.

In MappedFileSentSignalDeathTest, the child disables core files and calls ::alarm(5), because the watchdog's alarm does not carry through fork. That 5 is a second copy of a time limit, separate from whatever the test's deadline is, and the two can drift apart. I want the child to re-arm the same deadline, so I include the shared deadline header and pass its seconds constant to ::alarm. A child that never ends still dies by SIGALRM and fails the test. I keep the comment, reworded to say that it is the test's deadline again.

The same idea drives CutFile. The Wine variant polled the file size 500 times and then returned false, which callers treat as "cannot be done here". Now it polls until the deadline stops it. It throws when truncate cannot start or the path has a space. The POSIX variant throws when truncate fails. A test should check that a failed cut is reported as an error and not as a skip.